When publishing a site to a WebDAV collection, a deletion can remove a file that a page staying on the server still links to, which leaves that page broken. Publishing should hold back deleting any file a kept page links to, so the server's copy stays consistent.

Today the publisher takes the lock, reads the manifest from the last publish, surveys what the server holds, and plans. The only ordering of deletions is among pages, going by the links of the server's copies. Nothing stops it from deleting an asset that a page it is keeping still references. The survey already reads the server copies' links, so I can probably reuse them: for every page not being deleted, gather its link targets and keep those files out of the deletions. I also want to add a step, planned(), that runs after the plan is made and its deletions ordered, and either carries it out or reports it for a dry run. That keeps the filtering in plan() and the dry-run reporting in one place. The class comment needs updating to say this.

There are edge cases. A page that is being replaced by an upload may link somewhere different once the new copy is on the server. Links into folders need handling too, and so do links that do not resolve. What counts as "kept" needs a closer look in plan(). A test should pin down that a file linked by a kept page survives. It should also show that the same file is deleted when only deleted pages link to it, and that a dry run reports the held-back file the same way.